When the device settings hold a no-compress type list whose only entry is the empty type, meaning files without an extension, saving writes an empty value for NoCompTypes. That probably does not read back as the same list, so the setting can be lost after a save and reload. The list should survive a round trip in this case as it does when it has other entries. Saving device settings also repeats the same open, program-info, save and error handling that other settings savers use. It should share one common path so the savers stay consistent.

WriteSharedSettings writes NoCompTypes as EmptyList when the list is empty, and otherwise as the entries joined with commas. The type for files without an extension is an empty string. Whenever other types are present, the join still shows that entry as a leading, trailing or doubled comma. When it is the only entry, though, the join returns an empty string, and an empty value is probably read as no list at all or as the default rather than as one empty type. I need to check the reading side to confirm this. My fix is to write "," for exactly the single-empty-entry case, so the value is never empty and keeps the list. I still need to check that the reader splits "," back into the single empty type, perhaps by dropping duplicates, rather than into two entries. Lists with several entries and the empty list keep their current output. I explain the special case in a comment, because "," would otherwise look like a mistake.

SaveDeviceSettings currently opens the file with CreateForWrite(FileName, false) and writes Program and Version from ProgramVersionInfo. It then writes Top, Left, the shared settings and the destination history, calls UpdateFile, and turns an EKeldraError into the returned message. The task-file and watchdog savers do the same. I am moving this frame into a shared WriteSettingsFile in the ini utilities, which takes a ClearEntries flag and a callback. Here the flag stays false, and the order is unchanged: program info first, then my entries, then the save. Once the program info is written by the shared helper, this file no longer needs the InitProg include.

The task-file and watchdog savers switch to the same helper. Tests should check that WriteSettingsFile writes the program info, keeps or clears old entries as asked, and returns the message while leaving the file untouched when a value is refused or the save fails. Here, a save and load of NoCompTypes holding only the empty type should give back that same list.